When a session is saved with a search tab open, restoring it brings the search tab back as a path. A search's results cannot be rebuilt from that path. Restored sessions should skip search tabs silently, the same way vanished folders are skipped. If the search tab was the active one, the nearest surviving tab before it should become active.

LiveTabs walks Session.Tabs, and for each tab starting with '/' it stats the encoded path so that vanished folders are dropped. The search tab's path, core::kSearchPath, probably does not start with '/'. If so, it falls through to whatever handling other non-slash tabs like "trash:///" get, which I should confirm. Either way it can come back as an empty, meaningless tab. The cleanest fix is to skip it at the top of the loop, before any stat, with a plain comparison against the constant and a `continue`. Since it is skipped the same way as a gone folder, it should log nothing, just as gone folders are passed over without a word.

The active-index bookkeeping in the loop already handles dropped entries, so skipping should reuse it unchanged. In the existing vanishedFolders test, I append the search path to the tab list and add a row where it is the active tab (index 4). That row expects index 1, the nearest surviving tab before it. I also update the test's comment to say search tabs are passed over too.